Key-handle functions such as the raw RSA operation each check the handle by hand: null, missing object, wrong kind, then an unchecked cast of the object. Those copies can drift apart. Every entry point should validate handles the same way and get back a correctly typed object.

Right now rawOperation returns TQ_RTN_BAD_ARGUMENT for a null key or a null object, and TQ_RTN_WRONG_HANDLE when the kind doesn't match. Only after that does it static_cast key->object to EVP_PKEY. Other entry points repeat the same steps, including GetPublicKey, PureSign/PureVerify and EncodeObject, and several more go through tqxCryptGetHandle with a void* object or tqxCryptGetHandleOf with a reinterpret_cast to void**. I'm routing all of them through the typed tq::objectOf helper so the check and the cast live in one place. One overload takes a kind and one takes a kind plus an ASN.1 method table. I'm using it instead of keeping tqxCryptGetHandleOf, which I'm folding into handleObject.

The shared checker probably uses tqxCryptGetHandle's rules, so it is worth confirming what it returns for a null handle and a null object. Its result codes might differ from the old inline ones. After the check, the rest of rawOperation stays the same, including the out and length checks and the RSA base-id check. The handles test should switch to calling objectOf with the wanted table. It should pin down both the return codes and that the object returned is exactly handle->object.